When a pass's maps are built, the large pixel buffers for full-size rasters cost noticeable time and memory churn. One example is the three-band raster that ZipBands puts together from separate red, green and blue maps. These tens-of-megabyte buffers should be set up efficiently so that building and writing the maps goes faster.

In ZipBands the output's Pixels vector is resized straight to 3 * n bytes and then filled by interleaving r, g and b. For a full map that is a very large block taken from the ordinary allocator. Other places in the pipeline that make big rasters, such as the overlay in DrawOverlayLines and the span table in TMapSampling, are getting the same treatment. That treatment is a ReserveLarge helper from maps/LargeBuffers.h, called before the vector is sized. So the zipped colour raster should go through that helper too and not be left as the one big buffer allocated the old way.

This file only needs the include and one ReserveLarge(map.Pixels, 3 * n) call before the resize. The resize and the interleave loop stay as they are, so the pixel content does not change. I still need to check what ReserveLarge does when n is 0. A test should pin down that ZipBands produces the same interleaved bytes as before, at the same 3 * n size and with the same grid and projection.